The two batched FM renderers, the wide lane renderer and the queued lane-record path, each copy the same per-voice setup and teardown. Each one calls the per-slot value helper, writes every slot's values into its lanes, computes the voice gain ramp, copies the pan gains, and afterwards gathers phases and feedback states back into each voice's output. Because the code is duplicated, a change to what a voice carries into or out of a lane has to be made in both places, and the two can drift apart. I want one shared way to load a voice into a lane and read it back, with the rendered output unchanged. The noise-variant dispatch in the lane renderer should also be simplified.

Right now FMWideRender loops over its jobs. For each job it looks up the voice output and fills four FMSlotValues through FMSlotValuesOf. It then puts each slot's values into its OperatorLanes with FMPutSlotValues and sets the noise, keep and modulated bits. After the slots it runs FMRampStart on the voice gain, stores ramp.g and ramp.d in voiceGain and voiceStep, and copies leftGain and rightGain. After rendering, a second loop builds phases[4] and prevs[4] from batch.ops and passes them to FMSlotResults. Flush, in the other renderer, does the same thing against FMLaneRecord and FMSlotLanes. The only difference there is how the masks are encoded: -1/0 per lane instead of bit words.

The real problem is that a voice's lane state is split. The per-slot part comes from a shared function, but the voice-level ramp and pan live in each caller. The result gathering is also written out twice. My plan is to widen the value function into FMLaneValuesOf, which fills a single FMLaneValues holding the four slots plus voiceGain, voiceStep, left and right. Then one put function writes all of it into a lane, and one take function reads phases and prevs back out and finishes the voice.

I will write FMPutLaneValues and FMTakeLaneResults as templates over the container and the slot array, called as FMPutLaneValues(batch, batch.ops, l, values) and FMTakeLaneResults(out, job, batch.ops, l). A virtual interface or one common lane struct would be the other choices. I prefer templates because both types only need to share field names, and neither renderer's layout has to change. The mask encoding is genuinely different between the two paths, so those lines stay in each caller and read values.slots[s].

The first of two cleanups in RenderLanes concerns the switch over four FeedbackPair instantiations. It runs inside the chunk loop, but its choice never changes within a call. I will build a constexpr table of function pointers indexed by the two noise bits, bit 0 for the first slot and bit 1 for the third, and pick the entry once before the loop. That gives the same selection with one indirect call and no duplicated argument lists. The second cleanup is the Job alias, which has no use once the loop indexes jobs[l] directly, so it goes. I also need to update the comment that names FMSlotValuesOf so it points to FMLaneValuesOf.

For edge cases, lanes past count must stay silent. The zeroed LaneBatch, and the explicit clearing in Flush, still cover that, because the put only touches lanes below count. The ramp must still be computed from out.voiceGain before rendering changes anything. FMLaneValuesOf reads the output before the render, so the order is the same. FMSlotResults itself keeps its signature, and FMTakeLaneResults will probably just gather and forward to it. I still need to check the header declarations and any other callers of FMSlotValuesOf or FMPutSlotValues, such as test helpers, and rename or remove them.

The test should pin down that the output is bit-identical. That means the mix buffers and the per-voice phase, prev, feedback and gain results after a render, compared against the previous behavior, for batches of up to kHalf lanes and batches above it, and for all four noise combinations with feedback in both the first and third slots. It should also check that both renderers still agree with each other for the same jobs.